The tile cache and the cell colour table each keep their own copy of how a terrain and owner pair maps to a slot, and the colour-table generator reaches into CellColours for it. One shared definition is wanted so these cannot drift apart.

Today TileCache declares its own TerrainSlots and OwnerSlots, sized from delvard::TerrainCount and delvard::OwnerCount plus one for None. It sizes tiles_ as TerrainSlots * OwnerSlots * 2, and tile() works out the index inline as (t * OwnerSlots + o) * 2 plus the grid bit. CellColours repeats the same constants and has its own slotOf. The generator that writes the built colour table loops over CellColours::TerrainSlots and CellColours::OwnerSlots. If either formula changes, the tile indices and the colour indices can silently stop agreeing.

I'll move the counts and the index function into a small drawing/CellSlots.h. It will provide Count, Terrains, Owners and of(terrain, owner). TileCache then sizes tiles_ as CellSlots::Count * 2 and indexes with of() * 2 + grid. CellColours::Table uses CellSlots::Count, and the generator loops over CellSlots::Terrains and CellSlots::Owners. The generated table's row and column order must stay the same, so of() has to keep the terrain-major layout. A test should check that of(None, None) is 0, that the largest terrain and owner give Count - 1, and that every slot is distinct.